The Limiter, Comp and Echolite effects each carry their own copy of the same plumbing. Each one handles rate changes, keeps its own stored rate, reserves the on/off fade buffer when the block size changes, resets on resume, and has a processDoubleReplacing that takes the instance lock, passes audio through until the effect is prepared, and flushes denormals. The copies drift and are tedious to maintain. I want that shared behaviour written once, so each effect only supplies its own DSP, and what hosts see must not change.

Right now Limiter derives from ProgramParameterEffect<LimiterProgram> and owns an OnOffFade and a `rate` member. Its setSampleRate returns early when the rate is unchanged. Otherwise it stores the rate, calls A_TypeBase::setSampleRate, resets the previous* values, prepares the processor and curves, and warms SoftClipTable. It also prepares and reserves the fade, then calls resume(). setBlockSize locks instanceLock and reserves the fade. resume() re-prepares the processor under the lock when `rate > 0.0`. processDoubleReplacing locks, clamps the frame count to zero or more, passes audio through while the fade isn't prepared, and sets ScopedFlushToZero. Comp and Echolite repeat this almost line for line, and each returns 2 from getNumChannelsPerOutputBus.

I'm moving all of that into a FadedEffect<Program> base that owns the fade, the rate (read back through getRate()), locking, block-size reservation, pass-through and flush-to-zero. Each effect overrides four hooks. prepareForRate does the rate-dependent setup. restart resets the detectors. beginBlock reads the live values once per block. processSlice runs one slice with an OnOffFade::Block. Slicing keeps the fade handling out of every effect's DSP loop. A single virtual "process" would leave each effect doing fade bookkeeping again.

Limiter keeps its own setSampleRate because the SDK's resume follows its rate changes. It keeps the equality check against getRate(), delegates to FadedEffect::setSampleRate, then calls resume() itself. prepareForRate still calls A_TypeBase::setSampleRate. I need to check that the base prepares the fade on the same path, and that restart only runs once a rate is set, since the old `rate > 0.0` guard is gone. The ParameterTable type is now named through the class, as in Limiter::ParameterTable. Tests should pin down the following: pass-through before any rate is set, detector reset on resume, identical output across a block-size change, and no double prepare when the same rate is set twice.